The CReg header, along with the sources and tests around it, does not follow the project's formatting rules. Some declarations run past the line-length limit, short single-statement ifs are split across lines, and include groups are out of order. I want these reformatted consistently, without any change in behaviour, so diffs stay clean and automated format checks pass.

The `Read` declaration in the CReg header fits all its parameters except `sClass` onto the first line, which runs beyond the column limit. The rest of the codebase has the same drift. In creg.cpp, the `Read` and `WriteReg` definitions and the `switch (saveValue(...))` line are too long. Guard clauses such as `if (!root) return false;` are broken over two lines. The vexl includes sit in a group with `core/modmain.h` ahead of the platform includes rather than sorted alongside them. The shell header and its tests show the same overlong signatures and lambdas. This looks like a codebase that was never run through the formatter with its current settings, not something a single person introduced.

I'll rewrap the `Read` declaration so that `sValueType` and `sClass` move to a continuation line aligned under the opening parenthesis. The declaration must still match the definition in creg.cpp exactly. Nothing else changes: the names, types, reference parameters and the defaults on `ReadReg` and `WriteReg` all stay the same. No new test is needed. The existing test suite passing unchanged, and the format check reporting clean, are enough to confirm it.